Two statements in TextBox, the ternary that picks the wrap mode in fitWrapping and the long key check in keyPressEvent, are wrapped by hand in a way that does not match the project's formatter. Reformat them so the file follows the formatter, keeps later diffs free of noise and reads consistently. Behaviour must stay exactly the same.

In fitWrapping, the conditional that chooses between QTextOption::WrapAnywhere and WrapAtWordBoundaryOrAnywhere is broken after the first branch, with the colon aligned under the question mark. In keyPressEvent, the typesCharacter condition puts its continuation line at a plain indent instead of aligning it with the start of the expression. Both are probably what the formatter rewrites differently. That means anyone who runs it on this file picks up unrelated whitespace changes alongside the real ones.

I only move line breaks and indentation. In fitWrapping I break after the assignment and put the whole conditional on one continuation line. In keyPressEvent I align the && chain under the first operand and split it across three lines. I touch no operand, operator or ordering. The Delete, Escape, Tab and Backtab exclusions stay as they are. So do the wrap-mode choice and the onlyLoosen guard. No test is needed, because nothing observable changes. The only check is that the file still builds and that the formatter leaves it unchanged.